The course and golfer pick lists sometimes show the same names more than once. Loading the lists looks each list up while it fills them, and looking a list up can build its window, whose load handler refills every list partway through the outer fill. The outer pass then keeps adding names on top of what the nested pass already added. Each course and each golfer should appear exactly once in every list, with its prompt shown, no matter which windows already exist when loading starts. Duplicate entries make picking confusing and error-prone.

Right now load_course_lists and load_golfer_lists call lists.courseList or lists.golferList in every loop: once to clear, again for every row when adding items, and once more to show the prompt. The existing comment says why: a lookup may build that list's window, and its load handler can refill all lists through a nested call. The trouble is when that happens. If the first lookup of a list happens during the add loop, the nested call clears and fully fills every list, and then the outer loop keeps adding the remaining rows. Those names end up listed twice. Which lists get duplicates depends on which windows existed beforehand.

My fix is to do every lookup first, in loader order, before anything is cleared. Then any window building, and any nested load it triggers, finishes before this call clears and fills. After that I hold the resolved combo boxes and use them for the clear, add and prompt steps without looking them up again. The course and golfer functions need the same steps for different enums and counts, so I'll put them in a small templated helper in an anonymous namespace. It takes the enum type, the count, and a lookup lambda, and returns an array of the lists after clearing them. I'm keeping the nested-call design as it is. Stopping the load handler from reloading would mean changing window construction elsewhere, which is a bigger change than this bug needs.

I'll store the lists as QPointer<QComboBox>, not raw pointers. Once the lookups are done nothing should destroy a combo box during filling, but a QPointer turns a deleted widget into a null check at little cost. Each use still checks for null, since a lookup can return nothing, as it can today. Golfer prompts depend on which list they are for, so that loop still goes by index and passes PickLists::GolferList(which) to golferPrompt, reading the stored entry. The course prompt is the same for every list, so a range loop is enough there.

A test should start with no windows built, so the first lookup builds a window and runs its load handler. After load_course_lists or load_golfer_lists returns, each list should hold every course up to state.last_course, or every golfer, exactly once, in order, with the prompt shown. A second case with all windows already built should give the same result, and calling the loader twice in a row should not add to the lists.